The comments on the form's virtual methods still open with slot numbers ("33:", "34:", "35:"). Nobody should need to know vtable positions to read them, and in a related header the control's placeholder reserved methods and their numbering are going away, so these numbers are now misleading. The form's comments should describe behaviour only.

At present the declarations of can_close, bring_to_front and on_picture_failed in the form class each carry a comment that starts with a slot index: 33, 34, 35. In the control header that goes with this work, the reserved placeholder overrides such as on_reserved_11 are being removed, reserved_27 is dropped, the note about the Listener's first 23 slots is deleted, and that file's own numbered comments lose their numbers. Once that happens, the form's numbers cannot count from the same base and no longer mean anything. The form's numbers also overlap with the control's own (33 and 34 appear there too), so they were unclear to begin with.

I only remove the numeric prefixes and capitalise the first word. The descriptions stay word for word, and so do the declarations and the default can_close returning true. I considered renumbering, but nothing should depend on slot order anymore, so the numbers go. This is comment-only, so no behaviour changes and no test applies here. I should still check other form comments elsewhere in the file for stray slot numbers.